The zip benchmark driver falls short in two ways. First, it cannot measure extraction the way the program's own commands do it. Its extract mode goes straight to the low-level unzip of each member, so every cost above that level goes unmeasured: the file operation and a status window that receives every update. Second, its list mode reads the catalogue and prints only a total. That makes it unfair to compare with unzip -l, which formats and writes one line per member. I want an extract mode that follows the command path, and a list that prints name, size, date and time for every member.

The driver has two modes that matter here. `extract` builds a record and calls `zip::UnzipEntry` directly. `list` maps drives, reads the archive into a `CZipFileDirectory`, calls `zip::RecountZipTotals` and prints a single line with the member count and the uncompressed byte total. Neither mode measures what a user waits for. Extraction in the program goes through `CZipFileOperation` with a status object that takes updates. A listing has to format and write every member, so timing it against unzip -l without that work flatters us.

For extraction I am adding a separate `extract-files` mode rather than changing `extract`, so the per-entry figure stays comparable. It maps drives with the destination as C: and the archive's parent as D:. It opens `D:\` plus the base name through `CZipFileOperation`, passing a `bench::CountingStatus`. That status probably exists so that every update is accepted and counted rather than dropped, which keeps the status traffic in the cost. It then calls `Extract("*", "C:\\", zip::kStoreRelativePaths, false, false, false)`. If `Open` returns anything other than `zip::kOpened`, the mode reports "open" with `UnzipResultCode()`. If `Extract` returns false, the mode reports that same code; on success it reports 0. I still need to check what the three false flags mean in `Extract`. They should match the defaults a plain command uses, so that no prompt stalls the run.

For the listing, each file in `directory.Files()` is cast to `zip::CZipFileInfo`. Its `ListingLine` is asked for name, size and date-time, and the line is written with a trailing newline. I set stdout to fully buffered with a 64 KiB static buffer before the loop, since unzip writes in blocks and line buffering to a terminal would skew the comparison. The summary line still comes last. The cast assumes every entry in a zip directory is a `CZipFileInfo`, which holds for directories this reader fills.

The benchmark script probably parses the last line. It has to tolerate the new per-member lines before the summary, and it needs a caller for `extract-files`. A test should pin down the new list output: exactly one line per member in the expected format, followed by the unchanged summary. It should also check that `extract-files` gives the same tree as `extract`.